The app's runtime logger appends to whatever it finds at the log file's path. If that name is a symbolic link, the log text goes to the link's target. If it is a FIFO or a device, the logger writes into that too. When no log folder is found by the upward search, the logger creates one in the working directory and then writes there even if someone else already placed and owns that folder. Log writes should only ever land in an ordinary file. A fallback folder the user does not properly own should be refused, with a clear error, rather than written into.

Today appendWhole opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and writes the whole text. A symlink at the name is followed, and anything openable for writing is accepted. resolveLogDirectory takes the result of findRuntimeLogDirectory. Only when that result is the cwd fallback does it call create_directories, and then it returns the folder without checking it. create_directories succeeds quietly when the folder already exists, so a folder placed there earlier by another account gets used as if the logger had made it.

For the file, I add O_NOFOLLOW so the final path component is never followed. After opening, I fstat the descriptor and close it, returning false, unless S_ISREG holds. Checking the descriptor rather than calling stat on the path beforehand means the check applies to the very object being written. Callers already treat a false return as a failed write, so their handling stays as it is. For the folder, I check the fallback after create_directories through a trust predicate, isTrustedLogDirectory, which probably checks ownership and permissions. If the check fails, I throw fs::filesystem_error with permission_denied. resolveLogDirectory can already throw from create_directories, so its callers probably handle that path, but I still need to look at them. Folders found by the search are not checked here. That is worth reconsidering, but it is not part of this step.

findRuntimeLogDirectory comes out of this file. Its definition presumably moves next to the new predicate in a shared place, and I have to confirm the header and the build still provide it. Tests should cover three cases: a symlink at the log file name gets no write and leaves its target untouched, a FIFO at the name makes the append fail, and a pre-existing fallback folder that fails the trust check makes resolveLogDirectory throw.